When a client is attached to the serial port, every batch of incoming data first asks the driver how many bytes are waiting and then reads exactly that many. On a busy line those status queries add driver calls to every batch and are a large part of the work. Received data should reach clients with less overhead per batch. Each byte must still arrive exactly once and in order, whether one byte or many blocks arrive at once, including when null stripping is on.

Today HandleDataEvent always calls ReadBufUsed first and returns if nothing is waiting. With clients attached, it allocates a vector of that size, reads with ReadBuf, and passes whatever was actually read to WriteBuffer. With no clients, it passes the count to OnRxChar. The read itself is needed, but the up-front status query costs two more driver calls on every batch. When clients exist, that query buys nothing, because the bytes are about to be read anyway.

So, when clients exist, I read straight into a fixed 4096-byte block. A short read means the driver is drained, and I hand on only the bytes read, which keeps the point that a worker's own ReadText may have taken some of them. Only a full block makes me ask ReadBufUsed how much is left. I then read that remainder into a larger buffer and deliver one combined batch, so one event still gives one WriteBuffer call. On Linux a terminal's queue probably holds no more than one block, so there the extra query rarely happens. The no-clients path keeps asking for the count, because OnRxChar needs it. I clamp a negative ReadBufUsed result to zero, and I use the actual return of the second ReadBuf, which may be smaller than the count.

The test must pin the block boundaries: 1, 4095, 4096 and 4097 bytes, plus 50000 bytes with and without coNullStrip. The payload is a patterned string with a NUL every 251 bytes, so loss, duplication or reordering shows up. The peer sends from a thread, because it may block until the port drains the first blocks.